The request-handling code is hard to read at a glance. The header that only provides `sendReply` has a name that says nothing about what it does. Several handlers are called "handle…Request" even when they only log, reply with a version or project path, or show something in the media explorer. On top of that, the many `BV_ASSERT` / `BV_ASSERT_FALSE` sites in spotting, serialization and dispatch look like debug-only checks, although they write a documented line to the log. I want the names and the assertion sites to say what they actually do, with no change in behaviour.

This file handles the spot command. It chooses a track, creates a PCM source from the given path, makes an item and a take, trims the length to the time selection, and sets length, position and source. Every failure branch calls `BV_ASSERT_FALSE()`, and some also return `Outcome::fail` with a message such as "No take" or "Unable to find source file:". `handleSpotCommand` asserts `request.has_spot()`. On failure it asserts again and writes the outcome's error message to the log. The file pulls in `sendReply` through `requests/ReplyProcedure.h`.

The naming is the problem, not the logic. "ReplyProcedure" hides the fact that the header is just the reply-sending helper. Readers also reasonably take a bare `BV_ASSERT_FALSE()` to be a debug trap that disappears in release builds. The project treats these calls as writing an assertion line to the log, and that line is part of what the log documents. I should still check the macro definition in `logging/Log.h` before relying on that wording. The comments only make sense if the macro really writes the line in every build configuration.

I could rename the macro itself to something like a log-and-assert name. That would touch every call site anyway and would blur the line between the macro and plain `logging::writeToLog`. A short comment at each site is less intrusive and keeps the existing macro contract. For the header, moving it to a name that matches `sendReply` is clearer than adding a comment to the include. Every includer has to follow: this file, the simple-requests file, the selected-item report, and the moved file itself. I should search for any other remaining includes of the old path, since a stale one breaks the build.

The handler renames all happen in other files: `logInfoRequest`, `replyWithVersion`, `replyWithProjectPath`, `showInMediaExplorer` and `reportSelectedItem`. Each declaration in a header has to change along with its call in the dispatcher switch. `handleSpotCommand` keeps its name, and the dispatcher still calls it that way. In this file I only swap the include and annotate each assertion, both the one-line `if` bodies and the braced ones. For the one-line `if` bodies, a trailing comment on the same line keeps each `if` controlling exactly one statement, so the control flow does not change. That matters most in the `else` after `SetMediaItemTake_Source`, where the source ownership release has to stay in the success branch.

No behaviour changes, so the build is the main check: everything compiles and links with the new header path and handler names. A dispatcher test should confirm that each `ClientMessage` type still reaches the same handler. In particular, a version request should produce a VERSION reply, and an unparseable message should log "Unable to parse message". It is also worth a test that a failing spot still writes both the assertion line and the outcome's error message to the log.